The caption tests for the scaled and fitted windows each run over a hand-kept list of control names, copied from the window's design. When a captioned control is added to the design or renamed, the list goes stale without any warning. Each test also repeats the same row setup and lookup. The rows should come from the design itself. The caption helper used by the design test should accept any control without crashing.

Right now CaptionInk keeps a fixed array, CaptionedControls, with eighteen names. FittedFormTest and ScaledFormTest each add a "name" column, make a row per entry, fetch the name, look the widget up with findChild, QVERIFY it and call verifyDrawnWhole. That list is a second copy of what Form1Design::Controls already says. I'd rather build the rows from the design, taking every ControlSpec whose caption is not empty and naming each row after design.name, than keep the array and add a test that compares it with the design. A comparison test would still leave two lists to maintain. I'm also moving the duplicated fetch, find and verify steps into one helper that takes the window and the scale, so both tests shrink to one call each. This needs the header to include app/Form1Design.h.

captionOf currently casts anything that isn't a QGroupBox to QAbstractButton and dereferences the result. Form1DesignTest is about to drop its local captionOf and call this one on every control in the design, including Text1. For a text box that cast gives null, so the helper has to return an empty string for controls that are neither frames nor buttons. That also makes the "caption" column compare correctly for a text box, probably an empty string in the design. The tests should still produce one row per captioned control. The text box should get no row, and a name that findChild can't resolve should fail at the QVERIFY rather than crash.